A best-sites search over a track file whose points are separated by a long run of empty lines does not behave reliably in the plot window. The search must read through the whole run, evaluate every point, paint its map and end with "Beëindigd", without showing any message. Stop pressed while that run is being read must end the search right there. The picture must keep exactly what it showed, with not even the mobile unit marked, nothing busy may be left behind, and the status line must say "Gestopt door gebruiker". Otherwise a blank stretch in a track can cut the search short, and a stop can leave a half-drawn picture.

The position reader does not pass over an unlimited run of empty lines in one go. After a bounded number of lines it consults a stop callback, and the existing file-level test shows it reports stopped with only the first position when that callback says yes. The plot-window wiring of BestSites sits on top of this. Nothing yet pins what the window does when a track's points lie on either side of such a run. It has to keep reading when no stop was asked for. When the user presses Stop during the run, it has to end without touching the picture. I suspect the gap between "the reader paused" and "the user stopped" is where things go wrong, so both sides need pinning together.

I'll write the track with one point, then three times the reader's per-call line budget of bare newlines, then the second point. Tying the length to the reader's own constant from the trackfile header keeps the test meaningful if the budget changes, so the wiring test needs that include. For the first run the expectations are these: the outcome is ok, two positions are evaluated, the picture differs from the blank one, nothing is shown, and the status reads "Beëindigd".

For the stop, I need it to land while the positions are being read and not before. The overlays are cleared just before reading begins. So I wrap the clearOverlays seam to set a flag and still call the real clear, and I make the doEvents seam call StopTask once that flag is set. Just before the stopped search, I paint a filled white box and set the picture, then snapshot that image as the state to compare against.

After the stop the outcome is not ok and no position is evaluated. The picture is byte-equal to the snapshot, which rules out the mobile unit being marked. No form is shown, gBusy is back to 0, and the status says "Gestopt door gebruiker". The engine-level test takes the same track shape, and the dialog test puts the run before all the points. The dialog test checks that a skipped line is reported with its number shifted by the run, so the reader must count the empty lines it passes.